I want to pick out captured packets by the value of a named scalar field of a catalogue record, for example a header field or the entry count. Today there is no way to do that short of decoding every packet into its record and searching the fields. That decode also changes what was sent: a count byte above capacity is lowered. Matching should read the bytes as they arrived, and a signed field should compare by its raw bits. Separately, the yes/no "gives back the payload" flag that the sinks use is being replaced by a named packet form.

Right now this header holds gives_back_payload. It walks Layout<Record>::kFields, adding fixed_size for plain fields and one count byte plus count times entry_size for counted entries. It reports true only when that sum equals the payload length and the payload's count byte matches the decoded count, meaning the decoder did not lower it to the capacity. The sinks get that answer as a bool through show_decoded. The callbacks are moving to a protolib::PacketForm, and those that used the bool test it against kExact, so I am removing gives_back_payload from here. Its test goes too, and so does its assertion in InvertTheDecoders. The code that now works out the form still needs a look to make sure it covers the same cases: short, long, count above capacity, and a missing count byte.

For matching by name I could decode the record and look through for_each_field. But that is a full decode per packet, and it reports the clamped count, not the byte on the wire. Instead I will walk the same field layout per catalogue type through visit_catalogue_type and report each scalar's name, wire type and payload offset. A filter can then resolve a name once per type and read the bytes directly. Only fields before the counted entries have a fixed offset, so I report nothing after them. The count byte itself is reported as a kU8 under count_name at the current offset. Array members are skipped. kLength is 1 for both a scalar and an array of extent 1, so it cannot tell them apart. That is why Field gets its own kIsArray, taken from std::is_array_v<Member>. An unknown type returns false and calls nothing.

read_integer_bits returns the bits zero-extended to uint32_t, so -1 in an i16 reads as 65535. It switches on wire_size: 1 is a plain byte, 2 uses be_read_u16, and anything else uses be_read_u32. I still need to check that no integer wire type is wider than four bytes. The caller has to check is_integer first, because floats are excluded. The caller also has to make sure the payload length covers offset plus the field's wire size, since this function assumes the whole field is present.

Tests should cover the type-21 layout: names and offsets in wire order, the count byte included, arrays absent, and nothing reported after the entries. They should check that an unknown type returns false without visiting. They should read a negative i16 as its two's-complement bits and read a count above capacity exactly as sent.